Opening a schedule today only gives "not available". A schedule can be compiled and sent to the sign, but there is no way to see what the sign would show at a given moment without sending it. Add a "Preview at..." for schedules: compile the schedule and play the resulting show in the preview window as the sign would from a chosen local time. This preview must not mark the program as previewed or made. Pressing the program's Play while it runs must close it and play the program.

PlaySession now has two purposes for a Make. Preview opens a PreviewWindow over the host's face when the Make ends uncancelled. Send emits sendShowRequested instead. The preview branch in makeEnded starts "run.at" from the beginning, sets previewed_, and clears program_.needsMake. A schedule preview should run the same kind of compiled show, but from a given CivilTime. It must not touch previewed_ or needsMake, because those belong to the program's own Play.

I'll add a third purpose, PreviewAt. I'll also add a previewAt(work, host, at) entry that goes through startMake like makeForSend, so it is refused the same way: a Make already runs, or the workspace is being sent. On success it stores the host and the moment. I'll move the window-opening tail of makeEnded into openPreview, which takes an optional moment. With a moment it calls startAt on the preview and leaves the program's flags alone. Without one it keeps today's start and flag updates. A separate copy of the window code for schedules would duplicate the no-host fallback to Idle, so one helper is better.

There is one edge case. If a schedule preview is playing and the user presses Play, play() currently returns early because the state is Playing. So when the purpose is PreviewAt, play() has to stop() first and then go on. The main window closes its schedule preview window when the session goes Idle. Tests should check three things: previewAt leaves previewed and needsMake unchanged, a cancelled or host-less Make ends Idle, and Play during a schedule preview restarts as the program preview.